Lowering the general pixel cap that applies to all pictures makes a large metafile get refused outright, even though metafiles are vector data that could simply be drawn smaller. The decoder should honour that cap the way it honours its own surface limit.

The metafile decoder already fits large frames onto a bounded surface. Under its own CPLMetafileDecoder surface limit, the big test frame comes out at 200 by 50 pixels. But the decoder probably sizes the surface only from that limit. If the global picture pixel limit is set lower, the later general pixel check probably sees a picture over the cap and rejects it. For a raster image that is right, but a vector picture has no native pixel size, so refusing it throws away something we could render.

I plan to have the decoder bound the surface by whichever of its own limit and the general picture pixel limit is smaller, keeping the aspect ratio as it does now. The alternative is to change the decoder's stored surface limit whenever the global cap moves. I'd rather not couple the two settings like that; taking the minimum at decode time is simpler.

The test sets the general cap to 10000, which is exactly 200 times 50, and expects the same 200 by 50 bitmap. That pins down that a result equal to the cap is allowed. The test restores kMaxPicturePixels before its assertions, so a failure cannot leak into later tests. The existing case that narrows a side longer than 32767 pixels should keep passing unchanged.